Three commands turn a finished translation into its output bytes: writing a file, writing to an open output, and translating in memory. Each repeats its own choice between a bitmap and a PNG. The three copies can drift apart. They should all produce the same output file in the same way, decided in a single place.

Today the per-file job's write_output, the descriptor-based write_output and translate_in_memory each pick their own path. If the output is a PNG, they call png_output into a vector. Otherwise the first two subtract bmp::OUTPUT_PIXEL_OFFSET from output_length(image) and write the prefix and the pixel rows as two pieces. translate_in_memory uses output_file(image) instead. I want one function that returns the output as two blocks: for a bitmap, the prefix and the rows, written where they already lie with no copy; for a PNG, the whole vector as the first block and an empty second block. It also returns the refusal from png_output. On a refusal the PNG block length is zero, so callers never see a partial PNG. The blocks point into the image and into the caller's vector, so the caller has to keep both alive.

Each caller then changes. The per-file writer passes the two blocks to write_through_temporary. The descriptor writer always uses checked_seek_write_pair. That call counts in int, so a PNG larger than 2 GiB becomes a negative length and fails as a write, and I note this at the call. translate_in_memory joins the blocks into its output vector. Tests should check that both forms come out byte-identical across the three commands, and that an out-of-memory refusal leaves the blocks empty.